In a form, when I'm typing in a text area and then click a button or another object outside it, the click only ends the editing. Nothing else happens, so I have to click again. The click that ends editing should also act on whatever it lands on, for example pressing the button.

Right now, when HandleKey sees a character key while a TextArea has focus, it calls EditTextField and then returns the outcome it already had. press_text_area likewise returns GoOn after editing. Its comment claims the next pass handles the press that ended the edit. In practice that press is spent inside the editor's loop, because it broke out on a press outside the area. The form never sees it. EditTextField also returns void, so callers can't tell whether a click outside the area or Esc ended the edit.

I'll make EditTextField return true only when a press outside the area ended it. On Esc, and on the early exits for a null text or a click that misses the area, it returns false. Both callers then read the current mouse_state and call HandlePress at that position. They OR in kMouseLeft, since the button may already be released by then. I replay the press directly rather than pushing it back into an event queue, which keeps it simple. The header comment needs updating too. A test should show that a key in the area starts editing and Esc keeps the typed text. It should also show that a click on another button after typing both keeps the text and returns that button's code.